The player seat model stores everything as display strings: a free seat's name is the literal "<Waiting>", and scores and bonuses are text. That means a player who happens to be called "<Waiting>" looks like an empty seat. It also means the score logic has to pass numbers around as strings. Seats should be able to say whether they are taken independently of the name. Scores should be integers, and a bonus should be either a number of points gained on the last scored category or nothing at all. The board alone decides how these look. Starting a new game should reset every seat's score and bonus in one step.

Today each Seat holds a QString name that defaults to Waiting, plus score and bonus strings that default to "0". isTaken compares the name against Waiting. freeSeat resets the name to Waiting and treats a previous name of Waiting as "was free". The board copies name, score and bonus straight into its labels, and prepareSeatMenu enables removal by comparing the name with Waiting. The root problem is that the sentinel string doubles as state: anyone who signs in with that name is indistinguishable from a free seat. Text scores also force the game logic to format and parse at the model boundary.

I want to give Seat an explicit taken flag and an empty name by default. The score becomes an int starting at 0, and the bonus becomes std::optional<int>, where nullopt means "show nothing". I could keep strings and add only the flag, but the model is moving into the client core, away from the widgets, so storing plain values and letting PlayerBoard format them ("+%1" for a bonus, QString::number for the score) puts presentation where it belongs. name() returns empty unless the seat is taken. A separate shownName() gives the board Waiting for free seats, so a player genuinely named "<Waiting>" still displays correctly and still counts as taken. seatPlayer sets taken; freeSeat exchanges both taken and name out. It returns the old name only if the seat was taken and the name is not the seat's hint name. I'll use std::exchange there, which needs <utility>.

A new game used to reset scores by looping setScore("0") and setBonus("") from GamePanels::clearall. I'd rather give the model clearScores, which zeroes every score, drops every bonus and signals each seat. I'll also add clearBonuses for the round boundaries, where only the bonuses disappear. Callers need updating. The board's showSeat and its menu check are the obvious ones. Whatever writes scores and bonuses now passes ints and optionals, which is probably the client game logic rather than the panels; I still need to check every setScore/setBonus caller compiles against the new signatures.

Tests should pin down a few things. A seat taken by a player named "<Waiting>" reports isTaken true, name() gives that name, and freeSeat returns it. A free seat gives an empty name() and Waiting from shownName(). freeSeat on a free seat returns empty, and so does freeing a seat whose player bore the hint name. Scores default to 0 and bonuses to nullopt. clearScores resets both and emits seatChanged for all eight seats. Out-of-range seats yield 0 and nullopt without signalling.